When a folder's contents are written out, each file the program names inside that folder goes through the replace-at-commit path. That path follows whatever already sits at the name. A symbolic link gets its target rewritten. A pipe or other non-regular entry is written in place. The mode of the existing file is copied. For these names, the entry itself should be swapped for the new file, so nothing outside the folder is touched. Separately, non-durable writes should skip syncing the directory after the rename, since these writes are meant to be cheap.

Today `ReplacementFile::open` writes in place whenever `can_replace` says no. Otherwise it resolves the requested path with `resolved_target` and creates a temporary next to that resolved path. If creating the temporary hits a directory refusal, it falls back to writing in place. It also `stat`s the target and copies its permission bits onto the new file with `fchmod`. All of this suits a user-named output, where a link or special file should be honoured. It is wrong for the names a program creates inside a folder it fills. There, a pre-existing link or pipe should simply be replaced. Also, `commit` always opens the parent directory and syncs it after the rename, even though `ReplaceOptions::durable` was documented as only about forcing contents before the rename.

I plan to add a `replace_entry` option to `ReplaceOptions`. When it is set, I skip `can_replace`, use the requested path as the target without resolving it, and skip the permission copy, because `stat` follows links and would read some unrelated file's mode. I also don't fall back to in-place writing on a directory refusal, so the error is returned instead. The rename then swaps whatever entry is there. I prefer this to teaching `resolved_target` a special case, because what is wanted is simply that no lookup happens at all. For durability, I store `durable_` in the object, carry it through both constructors including the move constructor, and return early from `commit` after the rename when it is false. I also widen the option's comment to say it covers the new name as well.

Tests should show several things: a symlink at an entry name is replaced by a regular file while its target stays unchanged; a FIFO at the name is replaced without blocking; and the default path still keeps an existing file's mode. The shared `find_program` helper now lives in the test support code, probably so new tests can reach the decoders too.